A plot whose axes cannot be drawn leaves the graph window blank. This happens when an axis runs backwards, or when an end is infinite or not a number, which can occur when the plot is read from a file as written. There is no title, no legend and no hint of the cause, so the user cannot tell whether the program is broken or how to fix the plot. The window should still show the title and the legend. Where the graph box would be, it should say in plain words which axis is wrong and how, and point to Options, Set Title and Axes to fix it. Once the axes are corrected, the graph should draw normally again.

Today DrawGraph returns false at the start when AxesDrawable(liveAxes) fails, which is the same early exit used for no curves or a zero-sized surface. Nothing is painted, not even the clear. The user sees a blank or stale window. AxesDrawable only answers yes or no, so even a caller that wanted to explain could not say which axis or which end is at fault.

I give the axes check a sibling, AxesProblem, which returns an empty string when the axes are fine and otherwise a full sentence. The sentence names the first fault it finds: an X-Axis or Y-Axis From or To that is infinite or not a number, or an axis that runs backwards, with both ends formatted by TickLabel at that axis's decimals. It ends by pointing to Options, Set Title and Axes. AxesDrawable becomes "no problem", so its other callers keep the same answer. In DrawGraph I split the early exit. Empty plots and degenerate surfaces still return silently. A problem with the axes calls a new DrawWithoutAxes and then returns false. I considered clamping or swapping the axes and drawing anyway, but that would quietly show something the file does not say.

DrawWithoutAxes clears, draws the title, and walks the draw order exactly as the normal legend does. Hidden curves are skipped. A place is taken even by curves without runs, though only curves with runs draw a legend entry. The look is chosen the same way, so the samples match a real drawing. The note is word-wrapped to the box width between kBoxLeft and kBoxRight. It is centred vertically in the box area but never placed above kBoxTop, and it is logged under a new DrawnText::Note kind. One edge case matters: TitleCentre uses w_ and scales_ when forceScales is set, and those are never computed on this path. So I add an axesDrawn_ flag, and in that state the title centres on the full width.

The test should build a plot with a backwards X axis. It should check the exact sequence of logged texts: title, each legend name, then the note with its full wording. Every box should lie within the image, and the note should sit inside the graph box and not over the legend. The pixels where the Y axis and a bar would go should be white, while the bar's legend sample is still coloured. Finally, restoring the axes and invalidating the view should draw the bar again.